The desktop-computer symbol in each login-device row is drawn once in the text colour that applies when the row is built. After that the colour stays fixed. When the theme or appearance changes, the symbol keeps its old colour and can clash with the new palette or become hard to see. It should follow the current window-text colour.

Right now deviceRow builds a QLabel and calls ClipboardIcon::pixmap with "desktopcomputer", size 14, the row's WindowText colour and its devicePixelRatioF(). That pixmap is a snapshot. The colour is baked in at construction, and nothing re-renders it when the palette or the appearance changes. The same pattern appears in other settings panels: the permissions card, the account sheet, the drive box and the preview-background picker. So the fix belongs in one shared helper rather than in per-widget palette-change handlers.

I'll use ClipboardThemedSymbol::setPixmap on the label, passing the symbol name, the size and a colour role for QPalette::WindowText. The helper resolves the colour and the pixel ratio itself, and probably re-renders when the theme changes. The include switches from clipboard_icon.h to clipboard_themed_symbol.h. I should check whether this file still needs ClipboardIcon anywhere else. A test should build a device row, change the palette or the appearance, and check that the label's pixmap is re-rendered in the new WindowText colour at size 14.